The test that blocks save-state, fast-forward, rewind and Tab keys in an online game depends on faking a host netplay session and on frames still advancing afterwards. It should instead check only that, while online, those keys neither run nor rewind any frames, with no netplay setup.

Right now `none_of_it_in_an_online_game` sets `app->online` and gives `app->session` the host role before calling `frames(3)`. It then presses F8, F9, Tab and Backspace and checks that nothing happened. At the end it runs two more frames and expects `board.frames` to rise by two. That ties a test about key handling to how an online host steps frames, which is probably gated on the session and a peer. It also leaves the session role to be reset by hand at the end.

I'll run the three frames offline first, and only then switch `app->online` on. The role is never touched. Since Tab would run silent frames and Backspace would rewind them, the real check is that `board.frames` is exactly 3 after all four keys. Comparing against a fixed value catches movement in either direction. The `notice`, `fast_forward_held`, `rewind_held` and missing states-folder checks stay as they are, and `app->online` is reset at the end.